The sources no longer match the project's formatter settings. Using-declarations are out of sorted order, and some lines run past the column limit or are wrapped in ways the formatter would redo. Reformat so a formatter check passes and later diffs show only real edits.

In this file the using-declarations for the module namespace list describe last. It sits after Parameter, apparently by case-sensitive ordering, where the formatter puts it between Arguments and FunctionDescription. In run_to_bytes, the lambda passed to convert_parameter keeps its type check and throw of not_an_instance on one long line. That is probably beyond the column limit, so the throw goes on its own line under the if. Neither edit changes behaviour. The same class check against forest_class() and the same "vesko.Forest" refusal stay in place.

The sibling files get the same treatment: short functions joined, long concatenations rewrapped, comments realigned. I am applying the formatter rather than hand-editing, so the results stay consistent. No test asserts anything new. The existing suites should still pass unchanged, and a formatter dry run should report no differences.